The building model the acquisition produces is just a flat list of edges. Nothing tells a later computation which edges belong together as one building, so a closed outline cannot be treated as a solid. I want each closed plan outline (a closed polyline, including any arc segments, or a circle) that has a height to come out as a solid volume: its footprint, its bottom and top heights, and which of the model's edges are its own. An outline with a thickness runs from its elevation through that thickness. One drawn at a height without a thickness is a roof standing on the ground. All other edges stay as they are today.

Today ConvertAcquisition calls ConvertToEdges on the arrays and hands arrays.AryLine to SetEdges. Each stage of that conversion works on whole arrays at once: lines are extruded, then every polyline becomes lines and pushes its bulged segments onto AryArc, then every arc is tessellated, then circles, then ellipses. After that, nothing records which edges came from which entity. I can't recover volumes from the finished edge list because it has no identities. So I need to know, while converting, which index range each polyline, arc and circle produces.

I could change ConvertToEdges to return those ranges. Instead I'll run the same steps in ConvertAcquisition in the same order, passing one entity at a time to PolylinesToLines, ArcsToLines and CirclesToLines and recording the line and arc index ranges before and after each call. The polyline and circle vectors are converted one entity per call, in sequence, so AryLine should end up in the same order as before, and the header's promise that arrays.AryLine keeps the edges stays true. I still need to check that converting one entity per call really matches the batched calls. ExtrudeLines and EllipsesToLines keep running over their whole arrays.

A polyline qualifies if its closed bit in code70 is set, its code210 normal points straight up, it has at least three vertices (matched by hand), and all vertices share one z. VolumeHeights gives the bottom and top. A nonzero atumi spans from z to z + atumi in either direction. A zero thickness means bottom 0 and top z. The result is rejected when either value is not finite or top is not above bottom, which covers flat outlines at ground level. The footprint is built from the vertices with z dropped. For each vertex with a nonzero code42 bulge, I insert the bottom chord points of the matching generated arc, oriented from the end nearer that vertex. Consecutive duplicates and a repeated closing vertex are dropped, and the outline is skipped if fewer than three points remain. The chord count rests on an assumption about how tessellation lays out edges: (size − 1) / 3 for thick arcs, and a quarter of the edges for thick circles. I'll check that against ArcsToLines and CirclesToLines. Circles also record their exact centre and radius, and the flag says the footprint only approximates them. Ellipses and open polylines never form volumes.

Because a polyline's arc chords are generated after every polyline, a volume's edges are not contiguous in AryLine. The model gets its own copy of the edges. It keeps the conversion order, except that each volume's edges are gathered at the position of its first edge. That gives the volume a firstEdge and edgeCount range into AryTatemono. arrays.AryLine itself is left in conversion order.

BuildingModel gains Volumes, and SetEdges clears them because they index the old edges. So the volumes must be pushed after SetEdges is called. gbzmax and HasNegativeCoordinate still work from the edges alone.

Tests should check the case where a wall line comes before the outline, so the volume's firstEdge is offset by that line's extruded edges. They should also cover a roof without thickness, bottom 0 with four edges; a downward thickness giving bottom 4000 and top 6000 from elevation 6000; and a repeated closing vertex, open outlines and flat outlines. Footprint size and plan area are checked against the expected values, and arc chord points should lie on the outline.